The DXF value check for real-number group codes rejects or disagrees on some decimal strings that the reader itself can parse. The validity check should accept any real value the plain-decimal reader can read, so that validation and reading agree.

For real group codes, DxfReadableValue currently trims the line up to twice and accepts the value only if PlainDecimal or FiniteNumber is satisfied. Neither of those is the routine that actually reads plain decimals, ReadPlainDecimal, so a value that ReadPlainDecimal parses into a double could still be reported as unreadable. That probably makes validation stricter than the read path, or at least lets the two drift apart. I want the check to consult ReadPlainDecimal first, discard the parsed result in a local double, and then fall back to the existing PlainDecimal and FiniteNumber tests so nothing accepted today is rejected.

I trim once into a local string_view and reuse it for all three checks, which also removes the repeated TrimDxfLine call. The integer-code ranges and the default return of true stay as they are. A test should feed real codes with values that only ReadPlainDecimal accepts and confirm they now pass, while values rejected by all three remain rejected.